Restoring from an older backup archive has two problems. First, when putting the chosen files in place fails partway through, the files already replaced stay replaced, so the restore folder ends up with a mix of new and old files. A failed restore should put every original file back, leave nothing extra behind, and report which file could not be placed. Second, archives written by the earlier program store names such as "Café.2bk" in Windows-1252 without the zip UTF-8 mark. Those names should list as stored and extract to properly named files.

Staging already extracts the chosen entries into temporary files and only moves them over the real ones on `Commit`, and the existing test confirms that nothing changes in the folder until then. What `Commit` does when one move fails after others have succeeded probably needs fixing. As far as I can tell, it moves each temp file over its target in turn and stops at the first error. The earlier targets are then already overwritten, and their old contents are gone. To undo that, `Commit` has to keep the replaced originals somewhere, most likely by renaming each one aside before moving the new file in. If a later move fails, it walks back over the finished ones and restores the saved originals. It should return `ArchiveWriteError` and set a last-error text naming the file that failed. On success, the saved originals are deleted.

The test forces the failure by deleting the second staged temp file before committing, so the first move succeeds and the second cannot. It then checks that `zGetLastErrorAsText` mentions "Party.2bd" and that the folder holds exactly the two old files. That exact snapshot also pins down that no backup or temp files are left lying around, including after `staged` goes out of scope.

For names, a zip entry without the UTF-8 general-purpose flag is stated by the format to be in code page 437. The earlier program wrote these names in Windows-1252. I want `zListEntries` to report the name as the raw stored bytes, so the test expects "Caf\xE9.2bk" unchanged. Only when the entry becomes a file on disk through `zExtractAll` do I decode the bytes as Windows-1252 and write the name as UTF-8, "Caf\xC3\xA9.2bk". Entries that carry the UTF-8 flag should keep their current handling. Staging probably goes through the same path-building code, so it still needs a look to make sure both extraction routes decode names the same way.